The drawing window's count labels (entities, lines, arcs, paths) always show Italian captions, even when the message catalogue has translations for them. They should use the catalogue's text when it has an entry, and keep today's Italian wording ("Entità: 3") when it does not.

Separately, every repaint moves the picture to the front of the window's stacking order. This can cover the info panel and the other controls beside the drawing, so the operator cannot reach them. Every control beside the picture must stay visible and clickable.

Right now UpdateInfoPanel builds each label with StrFormat and a fixed Italian literal such as "Entità: %d", so nothing goes through MsgText. RepaintDrawing also calls DisPanel->lower() and DisPaintBox->raise() before it paints. This moves the paint box to the front on every redraw, which probably lets it cover the counts' panel, the time label or the speed bar at small window sizes. Painting does not need that reordering. I will drop both calls and let the controls keep their positions and stacking.

For the captions I want a small static table giving each count kind a catalogue id (315 to 318) and the Italian text to use when the catalogue is empty. CountCaption(kind) returns MsgText converted to a QString, or the UTF-8 Italian literal when that comes back empty. CountText(kind, count) appends ": %1". These are separate public helpers, not inline formatting, because the layout code that sizes the counts' panel probably needs to measure the widest caption with a given font. Making them static members of TMDIChild means the header needs a CountKinds constant (4) so the table's size is checked at compile time. The fallback keeps builds without a catalogue, and the existing test expectations like "Entità: 3", unchanged. The kind index is trusted, since only the four fixed callers use it.

Tests should check that the sample drawing still shows "Entità: 3", "Linee: 2" and the other counts when there is no catalogue. They should also check, at the minimum size and at a usual size with the speed bar showing, that no control beside the picture overlaps another and that each one is reachable after a repaint.